A maintenance command that names a printer currently looks that printer up by writing its name, resolution and page limits into the open label job's state. It then relies on a destructor to put the old values back. If that restore is skipped or goes wrong, the label job silently ends up pointing at the wrong printer. Failure details also travel through exceptions and a shared "last error" slot rather than with the result. The wanted outcome: maintenance lookups leave the open label job untouched, and each failure comes back with its reason attached, consistent with job start and end job.

Right now `MaintenanceJob` borrows the caller's `JobState`. Its constructor copies `PrinterName`, `DotsPerMm`, `MaxWidthDots` and `MaxHeightDots` aside. `LookUp` then overwrites those fields via `FindPrinter`, and the destructor swaps them back unless `submitted_` is set or the job is no longer open. Errors arrive as `ERAWPrintError` exceptions, which `LookUp` and `Submit` catch and push into `RecordLastError`, returning bare ints. This save-and-restore dance exists only because the lookup writes into shared state. The error text lives apart from the code that describes it, and a later call can clear or overwrite it.

I want the maintenance job to hold its own `printerName_` and `dotsPerMm_`. `LookUp` will take a `std::string_view` and call `LookUpPrinter`, which returns an `Expected<PrinterMetrics>`. On failure I return an `Outcome` carrying the maintenance-specific not-found code plus the failure's message, instead of passing the failure through unchanged as `BeginJobStart` does. Callers can then still tell a maintenance lookup apart from a job-start lookup. The maximum width and height are not needed here, so I only keep the resolution. I could keep the restore destructor and just swap exceptions for `Expected`, but then the job's state would still be mutated, and nothing would be gained. The constructor, destructor and `submitted_` become dead weight, and the header probably needs matching edits. The `null` handling that used to turn a null name into "" has to happen wherever the C boundary converts to `string_view`, which still needs a look.

`Submit` keeps its existing ordering: it builds the document name from the maintenance printer, and it resets the label job before the raw submission waits, so a job that host code starts during that wait survives. It then calls `SubmitRawJob`. Success now means `VXCL_OK` rather than the old `kRawJobSent` sentinel. Any other outcome is returned as is, message included; otherwise `settings.Result()` is returned.

Tests should pin several things. A failed or too-low-resolution `LookUp` must leave an open job's printer name and metrics exactly as they were. The not-found result must carry the message from the lookup. `AtLeast4DotsPerMm` must reject a resolution of 3 and accept 4. A failed submission must return the raw-job outcome, not the settings result. A successful one must return the settings result. The label job must be reset after `Submit` either way.